The zarvel.dll export test file keeps its own private wrapper for the DLL: its own function pointer types and its own struct for opencomm, auto_init, auto_open, closecomm, turn_off, readersta, dv_beep, memcpy, strtohex, hextostr and hextoint. The shared kit header already wraps zarvel.dll for the tag-command tests. That leaves two descriptions of one DLL that can drift apart. There should be a single shared description of zarvel.dll that covers the port, control and utility calls as well as the tag commands. The export tests should use it, so a signature is fixed in one place.

Right now this test file declares ten function pointer aliases in an anonymous namespace: opencomm_fn, auto_init_fn, auto_open_fn, handle_fn, readersta_fn, dv_beep_fn, memcpy_fn, strtohex_fn, hextostr_fn and hextoint_fn. It also declares a local Zarvel struct that loads "zarvel.dll" through wintest::Library and resolves each entry. Its complete() returns true only when every pointer it holds is non-null. The shared kit::Zarvel already repeats auto_init_fn and handle_fn and resolves auto_init, closecomm and turn_off, plus the 4100/4150/ib/t5557 tag commands. So some signatures live in two places, and nothing keeps them in agreement.

I'll move the missing aliases into the shared header, with named parameters like port_string, handle and count, and add the matching members to kit::Zarvel. This file then includes kit_dlls.h, drops its local types and struct, and brings in the shared type with a using-declaration, kit::Zarvel. I keep the member names the tests already use, copy for memcpy included, so exports() and the other test functions compile without edits. Keeping a thin local subclass or a second struct would leave the duplication in place, so I'm not doing that.

One consequence needs care. kit::Zarvel::complete() now also checks all the tag commands. A missing tag command will therefore also fail the completeness check here. That should be fine, because kExports already lists rdid_t5557, wr_t5557 and the others as names the DLL must export. The other tests that use kit::Zarvel will now also need opencomm, auto_open, readersta, dv_beep, the memcpy entry and the hex helpers to resolve. That matches the export list too, but I should still look at those suites to make sure none of them relies on a partially resolved DLL. Since memcpy_fn and the hex helpers are now in namespace kit, any code that names those aliases unqualified has to qualify them or be adjusted.

For testing, the existing export checks should pass unchanged. A build confirms that the signatures from both sides agree. It is also worth asserting that complete() holds on the real DLL, so a missing export in the merged struct shows up as a clear failure and not as a null call.